The command-line effect options still carry the dialog's raw radio-button ids for the effect kind and the band width, and a separate array for the contrast bounds. Readers and tests have to decode magic numbers like 9201 and 9213. The options should hold the effect as a real kind and a band width in pixel values, the same form the rest of the program uses.

Today CliOptions keeps effectKind as a dialog id (9201 for negative, 9202 for posterize, and so on), levelId as 9210..9214 standing for band widths 8..128, and a six-int bounds array. PrepareEffect copies these into the global EffectSettings and fills any missing bounds from the ChannelRange global. The effect engine should take a parameter block with a kind, a band width and per-channel bounds, so the CLI should store that block directly in a field named effect. The defaults must stay negative with band width 64, which is what 9201 and 9213 meant. I keep effectKindGiven, levelsGiven and boundsGiven as they are.

The options are per run, while measured bounds belong to each picture. So the options keep only the given bounds. CommandRun gets its own copy of the effect, which PrepareEffect fills from the measured ranges when no bounds are given. Routing these values through the global would mix up inputs in a batch. The parser and the option tests have to move to EffectKind and band widths. The tests should pin down that the defaults are still Negative and 64, and that each "--levels" value maps to its band width.